The printed 24-hour forecast page draws its value axis with its own rules. It rounds the axis low, top and step to whole numbers and labels each line as a plain integer, with the unit taken from a separate table. The screen view draws its value grid differently, so for a fractional step such as 1.5 the paper shows a different scale from the screen. The printed page should show exactly the grid lines, labels and unit that the screen view shows. Each element should keep one source of truth for its scale.

Today the screen's DrawValueGrid sits inside the anonymous namespace of the day-view drawing file. It loops over g.axis.lines() and labels each value from g.axis.at(i), using the style's format, then prints style.axisUnit above g.y(g.axis.top). The print path cannot call it. So DrawDayValueAxis there uses GridLineValues, which rounds half to even and takes a step of at least 1, plus DayPageUnit, and puts the unit above the highest whole line. Two copies of the same picture have drifted apart.

I will move the closing of the anonymous namespace up, so that it ends just after DrawFrame. DrawValueGrid then gets external linkage, next to DayPlotArea and the DayPlotGeometry constructors, and I declare it in the header beside DrawHourAxis. I extend that header's comment to say that the value grid is one of the shared steps. The print page then calls DrawValueGrid with DayViewStyleOf(element), and GridLineValues and DayPageUnit go, together with their includes. I do not port the screen's behaviour into the print rules, because a third copy would drift in the same way. DrawFrame stays private, since the page still draws its own three-pixel frame.

Edge cases: with a fractional step, the labels now follow the style's format instead of integers. The unit now sits relative to the axis top, not to the last whole line. The unit text for each element is assumed to match what DayPageUnit gave, and that still needs a look. Tests should pin that, for each element, the printed page and the screen produce the same line positions, label texts and unit position. The table tests for GridLineValues have to be removed.